The echo transport's send call takes the target address, payload size and timeout as three separate numbers, followed by the callback. Size and timeout are both plain integers, so swapping them compiles and quietly sends the wrong probe. A probe should be described as one grouped value, and every caller and test should use that form.

Separately, the system resolver and the clock are general helpers, but they sit under the engine. Anything that needs them has to reach into the engine. They should live somewhere shared, with includes updated throughout and no change in behaviour.

Today this loopback test suite includes the resolver from under engine. Every probe goes through `echo_->send(address, size, timeoutMs, sink)`: four positional arguments, where the middle two are bare integers. The tests call it in several shapes: a fixed loopback address with sizes from 1 to 32000, three distinct 127.0.0.x addresses in flight together, a zero timeout to force a late answer, `MaxProbeSize + 1` to force a local failure, and a self-rearming lambda that sends thousands of small probes to wrap the sequence numbers. Nothing at those call sites stops a size and a timeout from being transposed. Several calls use 2000 for the timeout next to sizes like 1472 or 32000, so the two are easy to confuse when reading.

The fix I want is for send to take a small aggregate describing the probe (address, size, timeout) plus the sink. I could add named setters or a builder, or keep the old overload beside the new one. An aggregate with its fields in the same order as the old parameters is better. Every call site then converts mechanically by wrapping the first three arguments in braces. Readers see the same values in the same places. Dropping the old overload entirely means the compiler finds every caller I would otherwise miss. The struct also gives a natural place for later probe options without widening the signature again.

I need to watch brace initialisation. Narrowing conversions inside braces are errors, not warnings. Literal addresses such as 0x7f000001 are constant expressions that fit, so they are fine. `Loopback1`, `addressOf(...)` results and `MaxProbeSize + 1` need their types to match the struct's fields, or the build breaks. That is worth checking in each file rather than assuming. In the wrap-around test the sink is a named lambda, `next`, that calls send on itself. It is still passed as the second argument and needs no change.

The resolver moves to a common location alongside the clock. Its own source file needs its self-include updated, and so do the console entry point, the window entry point, and the no-privilege lab test. The build lists probably need the moved files too, which still needs a look. The lab echo fixture and its several-hosts and unreachable-route tests switch to the grouped send. The no-privilege test switches as well. It sends on a transport that never opened and expects a later GeneralFailure. The console path also compares against a `StartResult` that now lives at namespace scope instead of inside `PingTest`, so that comparison changes too. The window construction is only reflowed.

None of this should change runtime behaviour, so the existing tests are the guard, and they must still pin down that the grouped request is carried through faithfully. Each payload size must echo back exactly. The three probes to distinct addresses must each get their own reply, with nothing delivered from inside send and `inFlight()` at three. A zero timeout must yield exactly one timed-out outcome even though a reply still arrives. A probe sent after `close()` must be refused. The oversized payload must fail with GeneralFailure without being sent.

If the grouped value mixed up size and timeout internally, the size test would see wrong lengths. The zero-timeout test would also stop timing out, so these cases cover the field mapping directly. I am keeping the test names and expectations unchanged, so the only difference in this file is the include path and the call syntax.